If a layered form maker is destroyed while the form it was attached to stays alive, the form is left in a broken state. The image's own mouse-down handler, which dragging took over, has to be restored. The form's window procedure has to go back to what it was, so other hooks such as background-erase handling keep working. This should hold even after dragging has been switched off and on again.

gs::TLayeredFormMaker attaches to an image on a form. To support dragging, it probably replaces the image's OnMouseDown and subclasses the form's window procedure. The tests so far cover attaching and attaching twice, but not a maker that dies first. If its destructor does not undo both takeovers, two things go wrong once the maker is gone. The image's OnMouseDown is left pointing at a handler bound to a freed object. The form's window procedure still routes through the maker, so messages like WM_ERASEBKGND crash, get swallowed, or never reach hooks installed earlier. SetDraggable(false) followed by SetDraggable(true) makes this harder. Each toggle may save the "previous" handler again, so the value captured the second time could be the maker's own handler rather than the user's. Restoration has to use the values captured at Attach, or the toggle must not re-capture.

The test I want builds a form with a user OnMouseDown that records button presses. It installs a TWindowProcHook that counts WM_ERASEBKGND. It then attaches a maker, toggles dragging off and on, and frees the maker. Invoking OnMouseDown afterwards must reach the user handler exactly once with mbLeft. Sending WM_ERASEBKGND must reach the recorder exactly once, which shows the procedure chain is intact and nothing is doubled or dropped.